The video export writes to a partial file and then renames it over the chosen output name, but nothing forces the data or the rename to disk. A crash or power loss shortly after export can leave a file under the final name that is empty or truncated. The finished name must always hold the complete video.

Today, once write_final_mp4 fills partial_path_ and the cancel check passes, the exporter calls fs::rename to move the partial file onto output_path_ and clears partial_path_. The rename is atomic in the namespace, but the file's contents may still be in the page cache. After a crash the directory can already point at the new name while the data blocks were never written. The rename itself also lives only in the directory's cached state until that directory is synced.

The usual fix is to fsync the partial file before the rename and fsync the parent directory after it. I'll add a small helper that opens a path read-only with O_CLOEXEC, fsyncs it and closes it, and use it for both. When the output path has no parent, I sync "." instead. Errors are ignored on purpose: a failed fsync or open shouldn't turn a successful export into a thrown error, and not every filesystem allows fsync on a directory opened read-only. This needs fcntl.h and unistd.h, so it is POSIX-only. A unit test can't easily simulate a power cut, so tests should at least confirm the export still ends with only the final file in the directory.